The transport exchange tests leave litter in /tmp. Every run with the "unix" parameter creates a fresh temporary directory holding a socket, and nothing ever removes it. This happens whether the test passes or fails, so repeated runs pile up stale directories. The tests should remove the temporary socket and its directory when each test finishes, including when an assertion fails partway through.

Right now `tempSocketPath()` calls `mkdtemp` on a "/tmp/ostrel-transport-XXXXXX" template and returns the directory plus "/s". `SetUp` builds the listen address "unix:" plus that path. Nothing keeps the directory name afterwards, so nothing can delete it. Cleanup in a test body would be fragile, because a fatal assertion can cut a test short. It fits better to tie cleanup to an object whose destructor runs no matter how the test ends. So I want a small fixture member that creates the directory, remembers it, and in its destructor unlinks "s" and then calls `rmdir` on the directory.

Member order matters. Members are destroyed in reverse order of declaration, so this member has to be declared before `_server`. Then the server goes first, presumably removing or closing its socket, and only then does the directory go away. I'll note that in a comment. If `mkdtemp` fails, the code still falls back to "/tmp/ostrel-transport.sock" and records no directory, so the destructor does nothing and never deletes a shared path. Non-unix parameters never create a directory either. Calling `unlink` on an already-removed socket is harmless. What I still need to check by hand is that no ostrel-transport-* directories remain in /tmp after the suite runs, including after a failing case.